The converter's end-to-end test classes each repeat the same setup and teardown. Each makes a fresh TEMP and a work folder beside it, and each checks afterwards that nothing was left in TEMP. This copied fixture should live in one shared place, so the tests cannot drift apart and new test classes get it without copying.

Right now TestTerminal derives straight from QObject and keeps its own m_temp and m_folder. Its init() calls freshScratch() and workFolderBeside(), then verifies that the folder is not empty. Its cleanup() compares folderEntries(m_temp) against an empty list. TestConvert and TestConvertScans carry the same code lines, so any change to the fixture has to be made three times. I'll move the two members and those steps into a base class in the shared test support header, next to workFolderBeside.

I'm keeping QVERIFY and QCOMPARE inside each test's own init() and cleanup() rather than moving them into the base. The helpers only return a bool and a QStringList. That way the failure is reported in the test's own slot, and the base does not need to be a slot-bearing QObject with its own Q_OBJECT. Test bodies keep using m_temp and m_folder unchanged, so they must be protected members. A test to pin down: a failed folder creation still makes init() fail, and stray entries in TEMP still fail cleanup().